The port list's tooltip and the error shown when opening a port fails work out why a port cannot be opened in two separate ways. They can disagree. The tooltip has no notion of a path the user cannot traverse, so it falls back to whatever its own checks happen to find. Its wording for the group fix is also written out separately from the one the rest of the program gives. I want one diagnosis of why a port will not open, used by the tooltip, the open path and the command line, so the user always sees the same reason and the same fix.

Today this file carries a full diagnosis of its own. On Unix, `factsWith` resolves the device to its canonical path and calls it Missing when that path is empty. It asks `probe.mayOpen` and, on refusal, `probe.groupOf`. Then it looks for a lock holder through `holderOf`, which scans lock directories for an `LCK..` file, checks with `kill(pid, 0)` that the process still lives, and reads `/proc/<pid>/comm` for its name when the lock file names none. On Windows, a separate `factsWith` calls a port Missing when the adapter list lacks it and Busy when it is held here or will not open. `PortProbe::system()` is defined in this file for both platforms. Meanwhile the serial line's open path has its own `diagnoseOpenFailure`, built from `stat`/`access`, which knows a case this file does not: `stat` failing with EACCES, meaning the path to the device is denied. The two can disagree on the same device, and the command line builds its text separately again.

The cause is duplication. I want the reasoning to live in one place, diagnosePort in the serial diagnosis code, returning an OpenResult with failure, holder and group. PortFacts::Problem becomes an alias of OpenFailure so the tooltip switches over the same values the open path produces. `factsWith` shrinks to filling `problem`, `holder` and `group` from that result. After that it only gathers what the list alone needs: the link target, the adapter description and the by-id name. The probe type, its system() factory and the lock-file lookup should move with the diagnosis, and the includes for QLockFile, QSerialPort, qtserialcomm and the Unix headers go from here. I could have kept the local checks and added a PathDenied branch, but that keeps two copies that will drift again.

With one shared enum, the tooltip's switch must cover every value. PathDenied gets the same line as Missing ("设备不存在（未插入或链接已失效）"), since a path the user cannot traverse looks the same from here. Other gets no line: only a driver reports that, on an actual open, and a listing never opens. The `sudo usermod -aG` line is written out here and elsewhere, so it should come from a shared joinGroupCommand. That keeps the tooltip and the command-line fix text from drifting.

On Unix the early return when the canonical path is empty stays. Without it, a missing device would get a by-id lookup and a description match on an empty string. The problem itself now comes from diagnosePort. On Windows the description match becomes a plain loop with no early return, since "missing" is no longer decided here. It has to be decided somewhere, so the probe needs a way to ask whether the system lists a port. In `portToolTips` I set `probe.listed` from the adapter list that function already takes once. Building tips for many ports then does not enumerate the system per port. `portFacts` for a single device keeps the system probe as is.

On the other side, the serial line's open stops calling `portFacts` for the holder and uses the shared failure builder. The PortFacts header drops its own Problem enum and probe struct and takes them from the diagnosis header. The CLI's open-failure text should be checked against the same OpenFailure values.

Tests should pin that `factsWith` under a fake probe reports exactly what diagnosePort reports for each failure, including holder and group. They should also pin that the tooltip gives PathDenied the missing-device line and Other nothing, and that the NoPermission fix line matches the command line's. On Windows, a port absent from `listed` should come out Missing.